The sender in the mail settings is copied whole into the sender address. The backup cycle and the command-line mail tool both do this. If the sender is entered in the form the settings dialog suggests, a display name followed by the address in angle brackets (for example a Chinese name then <backup@example.com>), the whole text lands in the envelope, and a strict server refuses it. The envelope should carry only the address, and the From header should show the name and the address. A plain address should still be taken exactly as typed. A bracketed text with no address should fail with a clear message that quotes the sender.

Today TBackupCycle::SendArchive reads MailSettings.SmtpName() into a string and assigns it to message.From.Address. RunMail does the same with the converted --from argument. So "客服中心 <backup@example.com>" becomes the envelope sender verbatim. The address item already has SetText, which splits name and address and handles quotes and double-byte characters through FindDelimiter. What is missing is a single entry point that turns the settings text into an item, so both callers can assign message.From from it.

I want a ParseSender(std::string_view) that leaves a text with no '<' alone, copied byte for byte into Address, surrounding blanks and trailing comments included. That way existing configurations behave exactly as before. Running everything through SetText would be neater, but it could reshape plain addresses people already rely on. Only texts containing '<' go through SetText. If SetText throws EIdEmailParseError, or the resulting address trims to empty (as with "Backup <>"), I raise EIdInvalidAddress with the message "Sender " + the quoted text + " is neither an address nor a name followed by <address>". The "<a@example.com> b@example.com" case should be refused as well, probably through the parse error. Quoting the sender needs QuotedForMessage, hence the IdReply include. Both callers then assign the whole item to message.From.

The unit tests should pin several cases. Plain, padded and commented addresses must be kept exactly. A Chinese name with or without a blank before '<' must split correctly, and so must a quoted name containing a comma. Brackets alone must give an empty name. Empty brackets and an at-sign outside the brackets must be refused with the exact message. At the end-to-end level, both the backup cycle and the command-line tool should show only the address in the envelope and the name in the From header. The command-line tool should also report the refusal message and exit with status 1.